When Enter advances the current cell onto a check box or a button cell, the grid should click that control just as its own press and release would. The owner should hear OnMouseDown and OnMouseUp at the cell's corner, plus the control's own event: OnCheckBoxClick with the box toggled, or OnButtonClick. It should not hear OnClickCell or OnClick. Those belong only to a real left mouse press on a cell. Today the keyboard path goes through the mouse handlers, so what the owner hears may differ from a real click on the control. Owners that count real mouse clicks on cells then get confused.

In TEnterAdvance::showEditorThere, the grid first moves to the new cell. Then, unless the cell Enter came from is itself a click control cell, it calls GridMouseDown and GridMouseUp with mbLeft at CellRect's Left + 2, Top + 2. Those are the mouse-facing entry points. They probably also report the cell click and OnClick, which are meant only for a real left press on a cell. They may also reach the control under the point differently from how the grid's own press would. Keyboard advance should click the control and nothing more.

I plan to route the simulated click through the grid's own control press and release, controlMouseDown and its counterpart. These click whatever control sits under the point: a check box on the press, a button on the release. Owner handlers run in between and could close or destroy the grid. So I hold a QPointer to the grid and stop if it is gone before the release. I am not adding a special case in the Enter path per control type, because that would duplicate the hit-testing the press and release already do. To share the check/radio choice with the press path, I split out a helper that clicks a radio button and fires OnRadioButtonClick, or else clicks the check box. The new TEnterAdvance helpers for clicking a check box or a button at a point need declaring next to the existing ones.

Radio buttons probably take the same path through that helper, though the test covers only check boxes and buttons. The skip when the origin cell is a click control cell stays as it is.

The test should pin down several things. The corner really is 194, 46 for cell 3, 2. After AdvanceToNextCell from 2, 2 the current cell is 3, 2. The event order is exact. For the check box it is down, then the check click with state 1, then up. For the button it is down, then up, then the button click. No "cell click" or "click" entry appears in either case. The box ends checked and the button case leaves no check state. Each case should remove both control kinds before adding its own, and clear every handler afterwards, so the two cases stay independent on the shared grid.